The test support code gives no clean way to check what a game file holds after a save. Tests build the ten stored rows of a table by hand, field by field, and cannot read a table's 26 letter tallies at all. Nothing in the support code can act as another program that holds the game file's lock while the application tries to read or write it. Tests need both: short checks of stored rows and tallies, and a reliable way to exercise the behaviour when the file is busy.

Today the support file offers `storedRecord`, which reads a table's first record as a map. Every test that wants the grid rows loops over `GameDatabase::rowFields()` itself and collects the strings. One existing test does this for both source and result. I will add `storedRows`, which returns those strings in field order. I will also add `storedTally`, which reads the 26 fields named by `GameDatabase::letterFields(prefix)` into a `std::array<qint16, 27>`. Slot 0 stays zero, so index s stands for the s-th letter, the same as the 1-based loops elsewhere. Each entry is cast to qint16 because the database refuses values outside 16 bits.

To simulate another program I need a real competing SQLite connection that takes `BEGIN EXCLUSIVE`. That excludes readers as well as writers. The connection has to live on its own thread. If it ran on the test thread, the lock would block the code under test on that same thread, and the lock could never be released while the application waits. So `OtherProgramLock` starts a `std::thread` that opens a named connection, begins the exclusive transaction, sets an atomic `held_`, sleeps for the given milliseconds and commits. The constructor polls `held_` so the caller knows the lock is really held. The destructor joins the thread.

The connection is scoped inside a block, so the `QSqlDatabase` handle is destroyed before `removeDatabase` is called. The connection name is fixed, so only one such lock can exist at a time. The header also needs `<thread>`, `<atomic>` and `<array>`. Together with a short busy timeout, tests can then pin down both cases: a read or write that waits past a brief lock succeeds, and one that times out reports an error.